The PIN-enable dialog builds its icon from its own copy of the app-icon path, separate from the one kept with the resource declarations. It also relies on the resources already being registered. It should get the same icon path as everything else, with the resources guaranteed loaded, so the icon can't silently come up empty.

Right now PinEnableDialog builds icon_ from res::kAppIconPath, which lives with the dialog templates. It converts that string_view with QString::fromUtf8 and an explicit size cast. Meanwhile the resources header already has kIconResource for the same icon. The header also notes that initResources must be called before loading, because the registration object would otherwise never be referenced. The dialog doesn't call it, so the icon probably works only when something else happened to register resources first.

I'll add applicationIconPath() beside initResources. It calls initResources, which can safely run any number of times, and returns kIconResource. I'm choosing this over having the dialog call initResources itself, so the rule stays in one place. The dialog then uses QString::fromLatin1 on the plain path. Other users of res::kAppIconPath still need a look. A test should build the dialog with no prior registration and check that icon_ is not null.